When I pick File > Open and choose an S-record, Intel HEX or numeric-text file, the view does not make room for it first. If the data is bigger than the current buffer, the image probably does not load whole. It may be cut off or refused. Opening a file should make the buffer large enough for what the file holds, for every kind the open dialog offers, not only plain binary. That way a large image loads completely, with no message and no manual resize. Users load multi-megabyte images this way, and a partial load is easy to miss.

`CChildView::OnFileOpen` asks for a path, kind and read-only flag through `AskOpen`. It then clamps the kind to the range from `file_kind_raw` to `file_kind_numeric_text` and hands off to `OpenDataFile`. Nothing on this path sizes the buffer before the reader runs. I still need to check whether `OpenDataFile` or any of the readers grows it for some kinds. The image readers parse text and write decoded bytes into `m_memory`, so they are limited by the current capacity. A 1.5 MiB image opened into a 1 MiB buffer cannot come through intact.

One option is to parse the image first to learn its data size, then grow and parse again. Another is to teach each reader to grow as it goes. Both cost more than needed. There is a simpler bound: an image's text is always larger than the data it encodes. The file's size on disk is therefore a safe upper bound for every kind, including raw, where it is exact. So before `OpenDataFile` I will call `dovra::data_file_reader(m_memory, m_mapped, *m_prompt).GrowFor(...)` with `tarno::misc::file_size(path.c_str())`. That needs the `misc/win32_util.h` include. Growing changes the memory's capacity, so `m_capacity` has to be refreshed from `m_memory.GetCapacity()` right after, or the view will report a stale size.

The cost is over-allocation. A numeric-text file of "A5 " repeated holds only a third of its size in bytes, yet the buffer grows to cover the whole text. That is acceptable: the buffer only ever grows, and the alternative is losing data. I also want to confirm that `GrowFor` behaves sensibly with `m_mapped` and with read-only opens. It receives the prompt, so I should check it does not raise a message for an ordinary grow.

The test builds a 1.5 MiB image with a byte pattern of `i % 251 + 1`. That pattern has no zero bytes, and truncation or a shift would change the result. It writes the image as S-record and as Intel HEX using `CMotHex` and `CIntelHex`, plus a 1.5 MiB numeric-text file holding 0.5 MiB of bytes. For each kind it opens a fresh frame with `-noauto` and asserts the capacity starts at `capacity_1m`. It answers "no" to marking ranges, drives the dialog to choose the type and file, and sends `ID_FILE_OPEN`. It then checks that no message was shown, that the view's file path matches, and that the capacity is now `capacity_16m`. It also checks the data size, and for the two image kinds that the loaded bytes equal the original exactly.